When a series file holds a value like "nan", "inf" or "1e999", loading fails with a message that does not say which value was at fault. Such a line should be reported by line number, value position and the text of the value, as not a finite number. Users then see what to fix instead of a puzzling count of values.

The reader in CSeriesFileTest's target already rejects bad files with a message that starts with the line number, and for "3 a 4 5" on line 5 it reports "expected 4 values, found 1". Parsing seems to stop at the first token it cannot take, so "a" counts as a missing value. That is acceptable for a letter. But "nan", "inf" and overflowing "1e999" probably parse as doubles, and the loader either accepts them or rejects them with a count message that hides the real cause. I want the line parser to check each parsed value with a finiteness test. On failure it should report the 1-based value index and the original token quoted.

The letter case should keep its count wording, so I'm pinning the full text there to guard against the new path swallowing it. Tests should cover NaN mid-line on line 4, inf as the last value on line 5, and an out-of-range literal as the first value on line 3. The last case checks that overflow counts as non-finite and that the line reports before the missing rest of its block is noticed. The existing "change nothing" assertion should also hold for these cases.